Each backend plans its own passes inside drawRecord, so that planning is repeated in every backend. The WebGL backend has to walk cursors over the record to redo it. The frame's pass plan should be built once per frame and handed to every backend to replay. The fast backend and its wrapper must keep drawing exactly as they do now.

Today FastBackend::drawRecord picks Merged or AsRecorded from oneTintedPass_ and calls planPass for each command. It remembers the one pass that replaces, so it can draw that pass last with blending off. The WebGL backend does the same planning again inside its cursor helpers. I want the planning done in one place. Each backend then only has to say how its passes should be planned, so RenderBackend gains a virtual passMode(). It defaults to AsRecorded. FastBackend answers Merged when oneTintedPass_ is set, which covers the case where every texel is opaque. drawRecord then takes the PassPlan as well as the record.

This header also holds a wrapper that forwards to active_. It has to forward passMode() as well as drawRecord. If it didn't, the caller would plan as AsRecorded while a merging backend is active, and the frame would be planned wrongly. The comment on the Vertex colour field points to drawRecord for how colours are set. It needs to point to addFan instead. A test should check that the plan built from passMode() draws the same pixels as the old per-backend planning, in both modes.